The achievement upload sends only the title, the teacher's phone number and the image. A server that works out which teacher sent a request from the signed-in access token cannot attribute the upload. The upload should carry the session's token too, and it should keep sending the phone number so servers that read only the phone still work.

Today achievementUploadParts builds three parts. The first is the title. The second is a mobile field, read from the session's "userAccount" value and falling back to "user_account" when that is empty. The third is the image file part. Nothing in it names the session, so a server that identifies the teacher by token, as the dev server's auth-status handler now does through teacherOfRequest, gets nothing to go on. I'll add a "token" field built from token(), placed beside mobile rather than replacing it. A server that only reads the phone simply ignores the extra field, and one that reads the token can use it. I'll pass the third argument as true for the token field. I'd guess that flag marks the value as sensitive, but I should confirm what UploadPart::field does with it before relying on that. I'll add a short comment explaining why both identifiers are sent.

If no one is signed in, token() probably returns an empty string, and the field would then go out empty. The server should treat that the same as having no token. The order of the fields and the file part's name "123", filename and image/png type stay as they are. A test should pin down that the parts include a token field equal to the session's token and that mobile is still present. Ideally it should also check, against the dev server with a token registered through acceptToken, that the upload is attributed to the right teacher.